Loading settings still goes through the main window's click handlers, Edit1Enter, UserOptionsClick and applyPresence, to put the check interval in force, open the options area and show the tray icon. It should instead call the parts that own those jobs, so settings loading no longer depends on the main window's event handlers.

Today SettingsStore::load and loadStoredText reach into m_parts.mainWindow for three things. Edit1Enter puts the stored interval in force, either when nothing else will set the minutes box or when the stored text equals what Edit1 already holds, since an unchanged text runs no change handler. UserOptionsClick opens the options area before the values are read. applyPresence shows the taskbar button and tray icon once those flags are set. The work itself is right. The trouble is that the store depends on a window's event handlers. The legacy loader and CheckCycle are moving off MainWindow the same way, toward the timer, the advanced options area and the presence part.

So I route each call to its owner: m_parts.checkTimer.applyInterval(), m_parts.advancedOptions.toggleOptionsArea() and m_parts.presence.applyPresence(). A thin forward inside MainWindow would be less churn, but it would keep the dependency I want gone. The order stays as it is: toggle first, then set or apply the interval, then presence last, after taskbarButton and trayIcon are set. The settings parts struct needs the new members wired in place of mainWindow, which I still have to check. Tests should pin that an unchanged stored interval still applies the timer interval, that a changed one sets Edit1, and that presence is applied after the flags are set.